Several things in the world's object lists go wrong. Deleting a parked object wipes it out, though it should stay parked with its records until its system comes back. A deleted object keeps its event hooks, and the small Action pool runs dry before the mission ends. Two very large kills wrap the destruction score negative. LDS growth and maximum LDS speed are whole numbers but pass through as floats, so large values lose precision. A world reset leaves the last plasma ball and protected object pointing at old objects. Code that walks a saved copy of a list's order also cannot tell when the lists have changed.

I start with deletion. `dunDeleteSceneItem` now goes ahead if the item is in either the scene ring or the parked ring. The comment says parked objects count as part of the world, but that is wrong: a parked object belongs to a system that is out of play and should come back with its records and message receiver intact. I will narrow the check to `inRing(&sceneHead, item)` only, so a parked item returns nullptr and nothing about it changes. Listed items still go through the counter, tracking and unlink steps as before.

On the same path, the item gives up its scene slot, but its event hooks stay held in the Action pool (30 records) until the mission ends, so a busy mission can run out of them. Right after `unlink` I will call the event-hook release from `world/eventhooks.h` for the item. It has to come after the ring check, because a parked item keeps its hooks along with the rest of its records. I still need to confirm that the release is harmless for an item that has no hooks.

The destruction score today limits each kill at 2e9 before adding it to an int32 total. Two such kills in a row overflow the total and it goes negative. I will keep the cap on each kill, do the addition in double, and clamp the sum at INT32_MAX. Kill values and weights are never negative, so I only need an upper bound. A test can delete two ships of radius 1e9 and expect the total to equal INT32_MAX.

`dunInitFlightParams` takes p3 and p4 as floats, but they are LDS growth in percent per second and maximum LDS speed, both whole numbers. A float cannot hold a value such as 4000000001 exactly. I will change both parameters to uint32_t in the header and in the definition. `dunNewFlightParams` will pass integer zeros. The FlightParams fields probably need the same type, and that needs a look. The flight-params test should pass 150 and 4000000001u and read both back exactly.

For walks that keep their own copy of a list's order, I will add a global counter. I will increment it in the three primitives that change links: `emptyRing`, `unlink` and `insertBefore`. Counting there and not in the higher-level calls catches every insert, removal and reset in one place, including the ring resets done at a world reset. A walk compares the counter with the value it saved and takes a fresh copy when they differ. Because the check is for equality only, it does not matter if the counter wraps. `dunResetObjectLists` also has to clear `dunLastPlasmaBall` and `dunProtectedObject` along with the player and controlled pointers. Otherwise they point at objects that no longer exist after a reset. Where those two are declared still needs checking so the reset can see them.

The parked-deletion test has to change, because it currently expects a parked object to be deleted. The new version clears the message handler and parks the item. It then expects the delete to return nullptr, the item to still be the parked ring's next entry, both InUse flags to stay set, and its receiver to still be live. Finally it translates the item back into the scene and expects the delete to succeed.